When the data folder's disk or network share may be missing, a printout without a printer still lands in the data folder, which is then probably just an empty mount point. Such printouts should go to the program folder instead, so nothing is left where the real data is not.

Today the PDF folder source in installieren() returns ProgrammOrdner() in two cases: when ProtokollDatenOrdner() is empty, or when access(W_OK) fails on it with EACCES, EROFS or EPERM. In every other case it returns the data folder. That includes a data folder whose disk is not mounted but whose path still exists and is writable. The old comment handled a missing folder by leaving the write to fail and be reported. It did nothing for a folder that is there but whose disk is absent. Elsewhere, the appointment loading and saving code now checks store::DatentraegerFehlt() and refuses to read or write in that state. The printout path should follow the same rule.

I add a third condition, DatenOrdnerFehlt(), to the existing boolean, so that any missing disk falls back to the program folder. I keep the errno test as it is, and I update the comment to say where printouts go now. I still need to check that DatenOrdnerFehlt() is declared and reachable from this file, and that it does not prompt the user, since this lambda runs on every printout. A test should cover three cases. With a known data-folder mark that no longer matches, the PDF should land in ProgrammOrdner(). A normal folder should still be used as before. An empty setting should still fall back.